Decode-ahead on the source reader decodes compressed LAZ records on just one background thread. On a multi-core machine, reading a large LAZ file is then bounded by that single decoder. Users should be able to have decode-ahead use several threads at once and get back exactly the same records, order, end of pass and damage errors as a direct read.

Today SetDecodeAhead(bool on) starts one background thread. It decodes compressed records ahead of NextRecord and keeps at most 3 batches of about 1 MiB in flight. So decoding overlaps the caller's work but never runs in parallel with itself. LAZ chunks decode independently, so the natural unit of parallel work is a whole chunk. I'll add a thread count to SetDecodeAhead, defaulting to 0 so existing callers compile unchanged; 0 means one thread per core, at most 8. I'll never start more threads than the file has chunks. Each thread needs its own compressed chunk, decoder models and record buffer. That buffer holds the largest chunk's records plus 256 KiB, clamped between 768 KiB and 16 MiB, and the header comment must describe that memory. Close and the destructor must stop every thread within one record, not within one chunk's start.

The hard edge is damage. A thread past a broken chunk may already hold good records, yet the caller must see the same records and error text as a direct read. Tests should run 1, 2 and 3 threads, including a damaged chunk table. They should cover more threads than chunks, chunks that span several batches, rewinds mid-pass, and Close or destruction while threads are busy. The SourceReader forwarding, the test helper and the bench tool need the thread count too.